The sidebar's header buttons (collapse and settings) can only be given a window controller when they are built. The content view wants to create them early, before any controller exists, so that they come first in keyboard order. They should stay hidden until a controller is attached later. Today that is not possible.

Today the SidebarHeaderButtons constructor wires the collapse and settings buttons, then connects the controller's isPinnedChanged to retranslate, if a controller was passed. The controller is fixed at construction. ContentView now builds its header buttons with a null controller, so that they come before the panels in tab order. It connects settingsRequested to showSettings itself, which means the controller has to be supplied afterwards. I am moving the controller wiring into a setController method, and the constructor calls it. setController drops every connection from the old controller to this widget, stores the new one, connects isPinnedChanged, and shows the widget only when a controller is present. It then calls retranslate.

The constructor has to null m_controller before the first call, or the disconnect would act on garbage. I still need to check that retranslate copes with a null controller. It already ran in that case before, so it probably does. Tests should pin down three things: the buttons are hidden with no controller; setting a controller shows them and reacts to pin changes; and replacing the controller stops signals from the old one.